When loading a module through the kit fails, the program clears to text mode, prints one "MIDAS Error: …" line and exits with code 0. A script or test harness therefore cannot tell a failed run from a good one. The line also never says which file was at fault. A folder given as the module is reported as "Unable to read file", which hides the real problem. Failures should exit with code 1. A missing file should be named on a line of its own with "not found". A folder should be reported as one that cannot be opened, with a line naming it as a folder rather than a file. A successful load should behave exactly as it does now.

Every kit failure ends in one place. The loader calls `KitErrorExit` with a text, and the parser calls `KitParserErrorExit`. Both go through `EndWithLine`, which undoes the kit's setup, switches to text mode 3, writes the prefix and the text as one line, and calls `DosExit(0)`. The exit code 0 is simply what that helper passes. Nothing about the failure reaches the caller except the printed line. That is the first fix: `EndWithLine` should exit with 1, because the run did not happen. It covers the kit error path and the parser path alike, so the refused-option and hardware-failure checks in the settings tests now expect 1 as well.

The second gap is that the line carries no file. I want a detail line under the kit's own line, not folded into it, so the familiar "MIDAS Error: File does not exist" text stays exactly as it is. `KitErrorExit` gains an optional detail, and `EndWithLine` writes it as a second console line when it is not null. The parser exit passes null, so its output stays one line. I also build the first line in a fixed buffer with snprintf instead of a std::string. A prefix plus a short kit message fits easily in 160 characters.

The folder case has a real cause. On this platform, opening a directory succeeds and only the read fails. That is why the current test says "a directory opens but cannot be read" and why the user sees "Unable to read file". The better report comes from looking at what the path is before reading it. A folder should end with "Unable to open file", followed by the path and ": is a folder, not a file", and it should never be read at all. A missing path should end with "File does not exist", followed by the path and ": not found". Where exactly the loader makes that check still needs a look when I change it, but the wording has to match these tests.

Callers above the kit can word the detail themselves. The intro, run in its data folder without its music, should print "emberfog.s3m (looked for in <folder>): not found", so the detail is probably passed down from the caller rather than built inside the kit. The loader test calls the loader directly, so there the detail is just the path it was given.

In this test file, the table's `line` becomes a std::string so the missing-file case can append `TestFilePath("load.s3m")` and its "not found" line. An empty string now marks the success case instead of nullptr. The exit-code check moves into each branch: success still expects 0 and the unchanged "Testing free memory...OKvideo mode 19" output, and every failure expects 1. The invalid-module cases keep their single line because they pass no detail. Both test names change to say what they now pin down, exit code one and a folder that is named and never read.

The tests must fix the exact bytes. That covers the memory-test prefix, the kit line, the detail line with the full path, the trailing "video mode 3", and the exit code for each case. The folder test should also remove its directory before asserting, as it already does, so a failure cannot leave a folder behind for the next run.